After ConsumeFront drops bytes from the front and the heap refuses the shrink, the stream keeps its large buffer, but Capacity() reports a size worked out from the new, smaller size. Later resizes inside the same block also skip reallocation, so the spare memory is never returned. Capacity() should report the bytes actually allocated, and the next resize should bring the buffer back down.

Today Capacity() returns RoundUp(size), and SetSize decides whether to realloc by comparing RoundUp(size) with RoundUp(newSize). Both rely on the class comment's promise that the buffer always holds exactly `size` rounded up to a block. A shrink refused in ConsumeFront breaks that promise: the bytes have already moved to the front and `size` is small, but the 3072-byte buffer is still held. Capacity() then reports 1024. SetSize(20) sees 1024 on both sides, skips the realloc, and the extra blocks stay until the size crosses a block boundary. ConsumeFront cannot undo the move, so I can't keep the invariant strict. Instead the stream should remember what it actually allocated.

I add a `capacity_` member, start it at 0, and compare SetSize's target against it. I set it only after the free or realloc succeeds, so a failed grow still leaves everything unchanged. Capacity() returns `capacity_`. The class comment needs to say that a refused shrink is the one case where the buffer is larger than needed, until the next resize. How ConsumeFront handles a failed SetSize still needs a look. The test writes 3000 bytes, refuses realloc, and consumes 2990. It checks that size is 10, position is 0, the last ten bytes are now at the front, and Capacity() is still 3072. With counting realloc in place, SetSize(20) must make exactly one realloc call and leave Capacity() at 1024.